The C++ tests that check our workbook output against Python readers carry their Python scripts as raw string literals. One example is the picture lister used by the drawing XLSX read test against the calamine corpus. These scripts cannot be linted, run or read on their own, and they clutter the test sources. The wanted outcome is that the Python oracles become standalone script files that the tests run by path with the input files as arguments. The checks themselves, including what the picture test compares, should stay exactly as they are today.

Today the corpus test keeps a Python script in kListPictures. It builds a TScratchDir and calls RunPython with that script text plus the two corpus files, picture.xlsx and pictures_in_cell_and_over_cell.xlsx. For each file the script prints a "# file" header line. It then walks every xl/drawings/drawingN.xml part, resolves each picture's blip embed through the part's rels, and prints "part|col|row|bytes". OutputPerFile then splits that output into a map keyed by file. The script is only text: nothing lints it, and nobody can run it by hand against a workbook to see what the oracle says.

I want the script to live as its own file under the xlsx format's peers folder, as list_pictures.py. The test then calls it through a runner that takes a path relative to the source tree plus the argument list. Other peer tests in the ODS and XLSX writers are moving the same way, for example check_package.py for package structure and a feature-book script for LibreOffice output. So the test should use the shared RunPeer helper rather than writing the file into a scratch directory at runtime. Because the corpus paths are passed as absolute arguments, the scratch directory is no longer needed here, and the TScratchDir goes away.

The script body must move over unchanged so the "# file" headers and line format still match what OutputPerFile and the comparison loop expect. The size assertion of 2 stays. I still need to check that RunPeer locates scripts relative to the source root and that the script ships with the tests. The existing skips, for a missing corpus directory and a missing python3, stay in place.